Truncated copies of real Access files make the external mdb tools misbehave. On one, mdb-schema dies with a segmentation fault after the table list has already been read. On another, mdb-tables never finishes. We need a regression test proving both cases surface as clear errors, an abnormal-exit error and a did-not-finish error, within bounded time, rather than passing silently or hanging the import.

The test file already has ToolRuns cases, such as HungExportIsStopped, that exercise stopping a hung tool. Those probably rely on fake or scripted tools. What is missing is coverage against the real mdb utilities on real damaged input. I cut the existing fixtures testodbc.mdb and Monitor.mdb to fixed byte lengths and write the result into the test's temporary dir. The lengths are 63389 and 110142 bytes, which are the points where the real tools crash or hang. This is more convincing than a synthetic fake, because it checks that SourceDatabase handles an actual signal-killed process and an actual endless loop.

For the ODBC copy, the table list must still come back as MSysModules2, MSysModules and FPdev. Only columns("FPdev") should throw a platform::LqError whose description mentions "abnormally", so a crash in one tool does not poison the others. For the Monitor copy, I lower the limit with set_tool_time_limit(1500), call tables(), and expect an error mentioning "did not finish". I time the call and require it to finish in under 10000 ms, leaving slack for a loaded machine. Each try block uses ADD_FAILURE so that a silent success is reported. I should check whether the lowered time limit needs restoring in the fixture's teardown, so it does not leak into later tests.